The Glasgow morphology importer trips over blank lines. Content detection accepts only a truly empty first line followed directly by a section line. Inside a point block, a blank line is counted as a point. The main section loop skips only lines that are exactly empty. A file with whitespace-only lines, or a blank line among its points, is then rejected or misread. Point lines whose fields cannot all be read pass silently. Blank lines should be tolerated throughout, and incomplete point lines should be reported to the user as a warning.

Today validateGlasgow reads the first line and requires isEmpty(), then takes the very next line as the section header. If the file opens with spaces or tabs, or has two blank lines before the first section, detection fails. In GlasgowReader::readPoints every nextLine consumes one of the count points, so a blank line inside a block becomes a point with no coordinates and shifts the remaining lines. read() skips only lines where isEmpty() is true, so a whitespace-only line falls through to the section checks.

I'll use the scanner's nextDataLine throughout: in the validator for the second line, in readPoints, and in the main loop in read(). The first line is tested with isBlank rather than isEmpty. This keeps one definition of "no data" instead of ad hoc isEmpty checks. The "File terminates prematurely." failure stays as it is, but it now triggers only when no data line is left, not merely no line. I'm also adding an IncompleteLines member: when fields.failed() after the four reads, the line number is recorded. Before reportFailure and commit, the lines are reported with shortPointLines, so the user learns which points lacked values rather than getting silent defaults. The Korogod reader gets the same treatment with nextPointLine, and its m_shortPoints is reported only after a successful read.

Tests should cover several cases. A file whose first line is whitespace and which has extra blank lines before the header should still validate as 3. A blank line between points must not be counted, so the point count and positions stay right. A point line with three numbers should yield the warning naming its line. Truncated blocks should still fail with "File terminates prematurely."